The stuff-rental loan queries are slower and more fragile than they should be. Every loan history, open-loan lookup, single-loan fetch and date-range search uses "SELECT *" or "a.*" and then finds each value by column name. That costs a name lookup per field per row, and it depends on whatever columns the table happens to have. On long histories and wide searches the reads should be cheaper, and each query should ask only for the columns the loan record uses. The results, their ordering and the optional item name must stay the same.

Today loanFromRow builds a StuffLoan by asking the row for each field by name: number("StuffArchID"), text("RenterName"), real("RentalCharge") and so on. It wraps each text value in StoredText. It sets itemName only if the row has an "ItemName" column. The callers feed it rows from "SELECT * FROM [StuffArch]" (openLoan, GetStuffHistory) or "SELECT a.*, s.[ItemName] ... LEFT JOIN [Stuff]" (GetStuffLoan, GetStuffSearch). The list functions then collect the rows through db().query into a vector before converting them.

The cost comes from two places. A name lookup per field per row adds up on a history or a search that spans months. Materialising the whole result as rows before building loans doubles the work. Star selects also tie the reader to the table's shape: extra or reordered columns pass through silently, and nothing states which columns a loan depends on. The catalogue reader and the lost-and-found reader in this project are moving to reading by position through shared helpers in operations/ListRows.h (ops::whole, ops::amount, ops::shown) and to db().forEach. I want loans to follow the same pattern so the three readers behave alike.

My plan is one column list, qualified with "a." so it works with or without the join, and written in the exact order loanFromRow reads it. I keep its count as a constant, 11. The reader takes index 0 for StuffArchID through index 10 for ReturnTimeSort. The joined s.[ItemName] is the one optional trailing column. I detect it by r.count() > LoanColumnCount instead of r.has("ItemName"), since a name check would undo the point. I also keep one prefix string for the joined select so GetStuffLoan and GetStuffSearch build the same text and cannot drift apart. A small loanList helper wraps forEach for the two list callers.

I considered keeping name-based access and only narrowing the select list. That keeps the per-field lookups, which are the part I want gone. Reading by position means the column list and loanFromRow must stay in lockstep. So I put the comment and the count next to the list, and the trailing-column rule depends only on that count.

Edge cases. openLoan and GetStuffHistory now alias the table as "a" and qualify every column in the WHERE and ORDER BY. That includes the CASE that puts the open loan (null ReturnDate) last, which must keep working on both engines. A deleted catalogue item still gives a row through the LEFT JOIN. Its ItemName is null, and shown should turn that into empty text as StoredText did before; I still need to check ListRows to confirm that. RentalCharge must read through ops::amount the way real() did, including when it is null. The search keeps its category filter, its date bounds and both sort orders unchanged. Only the prefix changes.

Tests should pin down a few things. A history returns loans in the same order as before, with the open loan last, and every field matches a known fixture. That includes charge, the return times and an empty itemName, because that query has no join. GetStuffLoan and GetStuffSearch fill in itemName when the item exists and leave it empty after the catalogue row is deleted. A search filtered by category, and each of checkout-date and return-date modes, returns the same loans in the same order as before. openLoan still picks the newest unreturned loan for an item.